When the AES-NI CBC encryption path runs, it derives a combined key from the first and last round keys (their XOR) and keeps it in an ordinary local. Nothing clears it when the function returns. The other places that hold round-key copies in registers or locals clear them on exit, and this derived value should be handled the same way. Separately, the non-x86-64 fallbacks of the AES-NI entry points build their table arguments by hand. They should go through the same table-based CBC routines that the other fallbacks use.

In `encrypt_chain`, `first_last` is a plain `__m128i` holding `first ^ last`. Each iteration XORs it with the next input block and feeds it to `_mm_aesenclast_si128`. Because it is just a local, the value is left behind wherever the compiler spilled it. The VAES side is already moving `first` and `last` into a held array that `StreamedKeysX4`'s destructor wipes. This derived value is key-dependent material of the same kind, so I want it held in a wrapper that wipes on destruction: `hw::DerivedKey`, constructed from the XOR and read through `get()`.

I considered calling a wipe at the end of the function instead. But the `blocks == 0` early return comes before the value exists, and future early exits would each need their own wipe, so a scoped holder is the simpler guarantee. What I need to check is that `hw::DerivedKey` probably forbids copying, the way `StreamedKeysX4` now does. A stray copy would otherwise escape the wipe. I also need to confirm that `get()` is inlinable under `QOX_TARGET_AESNI`, so that the hot loop does not gain a call per block.

For the non-x86-64 branch, `cbc_encrypt_aesni` and `cbc_decrypt_aesni` currently call `cbc_encrypt(encrypt_tables(tables()), ...)` and `cbc_decrypt(decrypt_tables(tables()), ...)`. I route them to `cbc_encrypt_table` and `cbc_decrypt_table`, matching the VAES fallback, and adjust the comment to say "table loops". Those routines need to exist and be declared where this file can reach them.

Tests should pin down that AES-NI CBC encryption output is unchanged against known answers, across one block and many blocks. They should also show that the fallback entry points give byte-identical results to the table path.